Several settings on the curl transport object do not behave as callers expect. A client sets options in its constructor, but connect calls init, which forgets them. Header lines and the init content type are accepted even when they contain CR or LF, so the text after the break goes out as separate lines or as another request. The header limit defaults to 1 MiB, yet libcurl itself stops a response well below that. A pooled handle whose object set credentials through an option can be reused for another account's requests. Fix each of these and document the contracts.

Today JXLibCurlInit restores the defaults and forgets every option set before it. That is fine for options set between two inits. It is wrong for what a client sets in its constructor, because CVSRestApiConnection::connect calls init afterwards and those options are lost. I want the options and limits set before the object's first init to become its standing settings, re-applied by every init after the defaults. There is one exception: skipSslVerify alone decides CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. Whatever the owner sets after init still wins, so connect's transport policy overrides a policy option set earlier. The setters then have a new way to fail. Before the first init, an option has to be remembered, so the integer setter returns false when memory is short to keep it. It also returns false when libcurl refuses the option.

Header lines are the second problem. JXLibCurlAppendHeader accepts any non-null line, and init accepts any content type. Client hooks put text from a server's answers, such as a session token or an id, into header lines. An embedded CR or LF ends the line early, and the rest goes out as lines, or as a second request, chosen by that server. I refuse such input in both places. The call returns false, nothing is appended, and one Error line names the header but never shows its value, because the value may be a token. For init, I still leave the object initialised when it returns false, so the next call behaves. NUL is a separate matter: the line is a C string and ends at its first NUL, so I document that a caller building a line from a string that may hold NUL checks for it itself.

The limits are the third problem. The header block default of 1 MiB can never act, because libcurl stops a response at 300 KiB of header lines. Its CURL_MAX_HTTP_HEADER also caps one line at 100 KiB. I make 200 KiB (204800 bytes) both the default and the most: a larger value sets 200 KiB, so the transport's own check fires first. A single line over 102400 bytes gets its own message, "response header line exceeds the limit of 102400 bytes". Otherwise libcurl's failure would probably surface as an out-of-memory report. The requirement text needs a note that a platform may stop sooner.

For the pool, the comment claims credentials are part of libcurl's reuse key. For credentials set through options that does not hold: libcurl reuses a cached connection whoever the next request is for. Rather than trying to partition the pool by account, I reuse the existing private mark that already keeps cookie, alt-svc and HSTS handles out of the pool. The store check becomes a wider MarkIfPrivate that also covers the user/password options, XOAUTH2, HTTPAUTH, their proxy forms and client certificates and keys. Header lines carry session tokens per request and play no part in reuse, so they need nothing. I also close a handle whose object raised CURLOPT_MAXCONNECTS and left more than five connections open, so a parked handle holds at most libcurl's default of five. One subtlety goes in the comment: a handle idle past the age stays open until the next bounds check, but it is closed before it could be handed out.

Tests should pin down the following:
- A content type with CRLF and each CR/LF shape of header line (embedded CRLF CRLF, bare LF, trailing CR, break in the name) is refused with Error lines that name "X-Token" and never contain the value.
- The body, header-block and long-line cases each report their own limit, including 204800 for many small headers, and the object stays usable afterwards.
- Options and limits set before the first init survive it.
- A handle that set a credential option is not parked.

Since MarkIfPrivate now covers more options, the existing store callers need a look for the renamed function.